Several source and test files do not match the project's clang-format settings. Running the formatter over the tree rewrites them, so every unrelated change picks up stray reflow noise and reviewers have to work out which edits are real. The affected spots include wrapped test-table rows, long EXPECT_EQ calls, a test-name lambda, assignment breaks, include order and one aggregate initializer. The goal is a tree the formatter leaves untouched, with no change in behaviour, so later diffs show only intended edits.

In the trust-record tests, two rows of the case table ("lower case data" and "trailing blank") wrap their final `false` onto a second line, though each row fits within the column limit on one line. The EXPECT_EQ on `chkAlways->text()` breaks in the middle of the conditional instead of after the first argument. The naming lambda for the parameterised TrustDialog suite keeps its body on the same line as the opening brace and wraps the string concatenation. None of this matches what the formatter produces, which suggests the code was hand-wrapped or formatted under different settings.

I'll just run the configured formatter and accept its output instead of hand-editing each spot. Hand-editing would probably leave small mismatches that the next formatter run would flag again. The rules the output follows should be applied across the whole tree, not only in this file. Rows that fit go on one line. Long calls break after the first argument and put the rest together on the next line. A lambda body gets its own lines. In other files, an assignment breaks before the `=`, a wrapped `+` continuation takes the formatter's indent, and a short brace table is packed onto as few lines as fit. The KTControl initializer goes the other way and puts one element per line, which is the formatter's choice for that construct. The include block in the settings test moves `Settings.h` first, probably because the include-category rules treat the tested header as the main one. I want every file touched in one sweep, or the noise comes back piecemeal.

This is layout only. No token, string literal, case value or test name changes. The string parts of the long error message stay split where they are and only their indent moves. The main risk is the include reorder. If `Settings.h` leans on something it used to get from the headers before it, putting it first will surface that as a compile error. That would be worth fixing in the header, not by reverting the order.

No new test is needed. The existing suites should build and pass unchanged, including the generated parameter names like "SignedTicked". The real check is that a formatter run over the tree afterwards reports no changes.